The hand-built three-point fit that the report-builder tests use as their starting point lives only inside that test fixture's setup. Other fit tests need the same known input, result and report context, and copying it would let the copies drift apart. The scenario should live in one shared place in the fit test helpers, so any test can start from the identical report state.

Today ReportBuilderTest::SetUp fills a FitInput, a FitResult and a ReportContext by hand. That means the non-linear edition, names "N", experiment "E", a letter page and a fixed date. It also means three points with 0.1 Y errors set on both input and result, Y errors given as 5 % of Y, a two-parameter straight line with values 1 and 0.5 and errors 0.25 and 0.001, estimates -2 and 150, and chi-square 1. None of that can be reached from another test file. The shared fit fixture header already holds helpers like SetUpWorkedExample and SetUpLine in frontend::testing. I will add a free inline helper there that takes the three objects by reference and fills them. The header then has to include the fit-state and report-builder headers for those types.

I prefer a free function over a base fixture class. Tests keep their own members and test bodies, and they can call it from any SetUp, which matches how the existing helpers work. The values must move over exactly, including the residuals written as differences, so the report tests' expected output does not change. The comment on the helper should describe the scenario so readers need not decode the numbers. ReportBuilderTest then calls testing::SetUpThreePointReport from SetUp and includes the fixture header. I won't add a new test. The existing report tests should pass unchanged, and that shows the move kept the behaviour.